A PDF export does not draw sharp corners the way the screen and the PNG/JPEG exports do. Qt cuts an over-long miter join square at its limit, but a PDF reader checks miters by its own rule and bevels them at a different angle. Near-acute frame corners therefore come out differently in the PDF. They should look the same in the PDF as on screen and in raster exports.

Today paintShape sets penOf(s) on the painter as it is, and replay draws DrawPath ops with painter.drawPath. Qt's PDF engine writes the pen's miter limit unchanged, but the two rules measure different things. Qt keeps a join whole while cot(a/2) <= 2·limit and cuts it square beyond that. PDF keeps it while 1/sin(a/2) <= limit and bevels it beyond that. Solving both for the same angle gives the PDF limit sqrt(1 + 4·limit²). So on a painter whose engine type is QPaintEngine::Pdf, a miter pen should carry that value. That alone fixes which joins stay whole. It cannot make a PDF reader cut square, though, and readers may also round differently right at the limit. For paths with such joins, or with joins within a tenth of the limit, I fill the outline Qt's stroker makes instead of stroking. I detect this by comparing element counts: Qt's stroke against an SvgMiterJoin stroke at nine tenths of the PDF limit. Their counts match only when every join is whole in both. Dashed, cosmetic and non-miter pens keep drawPath. I flatten curves finely enough for 300 dpi, and I still fill the brush before drawing the outline.

The declarations go in the header next to PdfLibrary, with QPen included. deviceReach's hard-coded 3×width should probably come from a shared StrokeReach, which still needs a look. Tests should pin down MiterLimit's value, for example sqrt(101) for limit 5. They should check that Qt and PDF agree on whole joins across a sweep of angles, skipping those at the limit. They should also compare ink in the PDF render against the view.